The start-up end-to-end test still builds a bare AppConfig and fills it through engine::FillAppConfig, while the window and the tools now start up through a session object. The test should check what that session itself reports on a first run, so that it covers the real start-up path.

Right now the first-run part of this test resolves the base URL through engine::ResolveServiceBaseUrl against a stored-settings read, which is fine. It then fills an AppConfig with FillAppConfig and checks the baseUrl and language fields. The application and the bench tools have moved to engine::Session, which owns the settings, the service address and the language. So the AppConfig check only tests a side path that the window no longer takes, and it would keep passing even if Session loaded its settings the wrong way.

I will keep the direct ResolveServiceBaseUrl check. The AppConfig part becomes a Session: LoadSettings must succeed, and then service_address() must equal kAlternativeServiceBaseUrl and language() must equal "1033", the same values as before. I use ASSERT on the load so that later reads are never made on a session that failed to load. The test needs engine/session.h. The later registry-key steps probably stay as they are.